When someone who is not logged in requests a protected file under /static/, the web server answers with a 302 redirect to the login page instead of a 401. Files should fail with 401 the same way API routes do. Only real pages should send the browser to the login page, so scripts and assets don't get HTML back in place of their content.

Today, in the handler that `WebServer::install()` sets up, a request to a non-public route without a valid session checks `isApi(req.path)` or `isPost`. If either is true it sends `ApiReply::error(401, "Нужно войти")`. Otherwise it sets status 302 toward the login page. `isApi` only matches the "/api/" prefix, so a protected path under "/static/" falls into the redirect branch. A script or stylesheet fetch then follows the redirect and gets the login page's HTML, and the browser can't use that.

I'd rather state the rule the other way round: a page is anything that is neither "/api/" nor "/static/". I'll name the helper `isPage` and use `!isPage(...) || isPost`. This makes the redirect the narrow case and keeps the prefix checks in one place with a comment. Adding a second prefix test at the call site would scatter the rule. POST still always gets 401.

A test should check four things for an unauthenticated request on a protected route. A "/static/..." path returns 401, an "/api/..." path still returns 401, a plain GET page still gets the 302, and a public route is unaffected. Any other places that call `isApi` probably need updating too.